Table windows always read tables the same way over SNMPv2c and SNMPv3, and nothing at startup changes that. Against agents that choke on large get-bulk answers, or when comparing results, a user needs to choose how many rows each get-bulk asks for, or to fall back to one-row-at-a-time get-next walks. Startup should reject values it cannot use with a clear message, and the help text should describe the option.

Today ParseCommandLine loops over each argument and runs it through match against the slash switches such as /I and /v. Every switch carries its value inside the same argument. I want a long option, "--max-repetitions N", whose value is the next argument. That means the loop has to work by index so it can consume two arguments. The value must not be read as a switch on its own, so "--max-repetitions 7 /Ix" still sets the address. The result goes into DefaultMaxRepetitions. Its -1 default keeps today's per-walk choice, and 0 means get-next walks. I parse with std::from_chars and accept only whole numbers from 0 up to kMostMaxRepetitions. A missing value, a negative number, a word, a trailing "/v1" in place of the number, or anything over the limit throws CommandLineError. The message repeats the bad text, for example "…not 'many'".

The test should check several things. The default is -1. Setting 0 still lets the switches around it, like /I before and /v1 after, apply. Each bad input throws, one message is checked exactly, and the help text lists "--max-repetitions N". Because the default is global, the test must reset it at the end. Separately, a walk test should probably confirm that get-next and bulk walks show identical rows in every table window.